At the end of a large run, the summary handed to the Python side copies every test result, including each result's full output. That can roughly double memory just when results are largest. The session's end only needs counts, so it should get how many tests ran, passed and failed, without the per-result copies.

Today summary_dict builds a list with one dictionary per TestResult, holding file, full_name, passed, output and marks, and stores it under "results" beside the "passed" and "failed" counts. The results already live in the driver, so this duplicates all their output text at the moment it is largest. I'll drop the list and put a "collected" count, taken from the number of results, next to "passed" and "failed". Whatever in the harness reads "results" at session end probably needs a look, and likely only needs the count.

While I'm in this header, I'm also changing item_dicts to take a std::span<const TestItem> instead of a vector reference. Then the driver can send the items in slices without copying them into a separate vector. This needs <span> here. The ItemsRoundTrip test's brace-list call becomes an explicit vector. A test should check that the summary dictionary has exactly "collected", "passed" and "failed".